The check across the whole schedule reads every line's facts through a shared pointer, even for the many lines that name no address. Re-checking a long schedule after an edit should touch per-line data cheaply and follow into full facts only for lines that define or name an address.

Today checkAcross dereferences rows_[i].facts for every line, only to read blank and block, and then to test target and name. The recount in update also goes through facts->own.size() for every row. Each of those is a hop through a shared_ptr into a separately allocated LineFacts. I want the few fields the whole-schedule pass needs to sit in the Row beside the text: the block kind, whether the line is blank, whether it defines or names an address, and how many findings of its own it has. Then the loop over rows stays within the rows vector and opens facts only when named is true.

I could store a subset struct or cache lazily, but the copy has to stay in step with facts. So I make setFacts the one place that assigns facts and fills the cached fields, and update calls it instead of assigning facts directly. Any other place that assigns row.facts still needs a look, so it goes through setFacts too. The defaults (blank true, Block::None) describe a row that has no facts yet. A test should pin down that nesting, jump targets and the problem count stay the same for a schedule that mixes blank lines, block lines and lines that name addresses, including after an edit that turns a named line into an unnamed one.